The diagnostics code mixes naming styles. Free functions and methods such as DiagTemperature, DiagLink's WaitForByte, SendCommandByte, Flush and ReadFrequency, and DiagPoll::Poll use capitalised names. Other members like finish, running and timer are lower camel case. We want one consistent lower-camel-case convention so that callers and tests read uniformly and are easier to keep in order.

Right now DiagPoll exposes Poll() next to lower-case members such as finish(), running() and timer(). The diag window's accessor for its poller is already called poll(). If I simply lower-case DiagPoll::Poll to poll(), the window test ends up calling window.poll().poll(), which is confusing. So I rename the window accessor to diagPoll(), which says what it returns, and the test reads window.diagPoll().poll().

The accessor still returns poll_, and port() goes on returning poll_.port(), so behaviour stays the same. This is a pure rename. The frmDiag test should assert exactly what it asserted before: a 2000 ms timer interval after starting, the timer inactive after Cancel, and, when the port is lost with Abort chosen, a single abort signal and a Rejected result. The same sweep covers diagTemperature, the DiagLink methods, unitStatusFor, stateTextFor and lcontShortText. Every caller and test of those names has to change in step, and any remaining call sites elsewhere in the project still need a look so the build does not break.